When the game is already running and the player starts it again, from the launcher or the menu, nothing seems to happen. The second start ends silently, and the running window stays wherever it was, perhaps minimised or hidden behind other windows. To the player the start looks broken. A second start should bring the running game forward instead: back from the task bar, above other windows, with the keyboard focus. On Wayland the compositor must also grant that focus. The later start should still end quickly, without opening a window of its own.

Today main creates the QApplication first, parses the command line, and only then builds a SingleInstance on a lock file. That file sits in the temporary folder and is named after USER. If claim() reports Running, the process returns 0 and nothing else happens. The running game is never told that someone asked for it, so its window stays as it was. The check also runs only after the font warm-up and the QApplication are set up, so a start that is about to quit has already opened a display connection.

I want to move the single-instance check ahead of the mallopt call, the font warm-up and the QApplication. A losing start then only has to reach the running game and exit. It calls askToComeForward with a ForwardRequest taken from its own environment, which probably carries the XDG_ACTIVATION_TOKEN the launcher gave it. The winner calls instance.listen with the window once the first level has been dealt, just before QApplication::exec. It does not listen earlier, because a request must not arrive before the window exists. The early return when the game is stopped during dealing also has to come before listen. The lock location moves from the USER-named temp path to SingleInstance::privateFolders(), so lockPath and the QDir include go away. Where no lock can be had at all, the game still starts.

The handler, bringForward, calls showNormal, raise and activateWindow. On Wayland, activation only works with the token, and Qt reads it from XDG_ACTIVATION_TOKEN. So I set that variable from the request just before activating and unset it afterwards. Used or not, a token must not leak into any program the game starts later. If the request carries no token, I do not set the variable and still show and raise the window.

The tests no longer need the earlier-build QLockFile compatibility checks. They should construct SingleInstance from a folder list and find the lock under the application id. They should still pin down that a stale lock is taken over, that a live holder keeps others out until it ends, and that of simultaneous starts exactly one wins. A test of the forward request reaching the listener's callback, token included, would be worth adding.